When I print a report to a PDF file and pick more than one copy in the print dialog, the file holds only one copy of the chosen pages. A real printer makes the copies itself, but a file is written once, so the copy count is silently lost. Printing to a file should honour the copies and collation chosen in the dialog: with collation, whole ranges one after another; without it, each page repeated. Printing to a printer should behave as it does now.

PrintPages walks from `from` to `to` once. For each page it updates the status panel, sets Master.PageNumber, renders the page, and then calls newPage only if more pages follow and no break was requested. Copies are never looked at. That works for a device, which handles copyCount itself. It fails when the output is a PDF file, which is written a single time, so every copy beyond the first disappears.

My plan is to ask the printer. If supportsMultipleCopies() is true, I keep one pass and leave the copies to the device. If it is false, I take copyCount, clamped to at least 1. With collateCopies() set, I loop that many times over the whole range. Without it, I repeat each page in place. I could have wrapped the existing loop in an outer copy loop, but that only gives collated output. Using nested range, page and repeat loops covers both modes.

The old newPage condition, `page < to`, no longer works once a page can repeat. Instead I call newPage before every page except the first, keyed on `printed > 0`. The break check belongs in every loop level. `to` can still shrink after pagination, so the clamp stays inside the inner loop.

The test should print to PDF with pages 2–3 and cover four cases: 1 copy collated, 2 collated, 2 uncollated, and 3 uncollated. Each case checks the order of rendered page numbers and the PDF page count. It also checks that each print starts at one copy and that PageNumber returns to 1 afterwards.